When a page is saved for offline use, a picture named by the old `background` attribute on BODY, TABLE, TD or TH is neither copied nor renamed. The saved page still fetches it from the web. Such backgrounds should be saved alongside other pictures and point at the local copy.

`MediaSources()` is a static table of element/attribute pairs, each naming a single resource to save. It covers SOURCE, TRACK and INPUT `src` and other entries, while srcset lists are read separately. `background` is missing, so a `<BODY background="img/paper.gif">` is skipped. The copier probably only rewrites addresses through this table, so the attribute keeps its original value. The simplest fix is to add BODY, TABLE, TD and TH with `background` to the table. The existing path then resolves the address, copies what the browser holds, and otherwise writes the web address. I'll also reword the comment, since the table now names pictures as well as media. The loop that reads the table may match element names case-sensitively, and that still needs a look.

The styled-page test should set `background` on the body and have the browser hold that picture. It should expect News.files/img/paper.gif among the saved files. It should also expect the written BODY tag to point at the local copy.